The signer serial that `signerSerialHex` returns does not always match the serial bytes in the certificate. When the top bit of the first byte is set, the DER form holds a leading 00 byte, and the current output drops it. For example, 0x80 comes out as "80" rather than "0080". The returned hex should be the serial's DER content bytes exactly, so it matches what other tools show.

Today `signerSerialHex` turns the ASN1_INTEGER into a BIGNUM and prints it with BN_bn2hex. It pads to an even number of digits only when the digit count is odd. A BIGNUM has no sign byte, so a serial like 0x80 or 0xFF00 loses the 00 that DER adds to keep the value positive. It comes out as "80" or "FF00" rather than "0080" or "00FF00". Padding to an even length cannot restore a whole byte. I also can't just add 00 whenever the high bit is set, because that would duplicate DER's own encoding rule and drift from what the certificate actually stores. Instead I encode with i2d_ASN1_INTEGER and parse the header with ASN1_get_object. I check that the error bit 0x80 is clear and that the tag is V_ASN1_INTEGER, then hex-encode the content octets in upper case. Anything shorter than three DER bytes, or a failed parse, yields an empty string. The DER buffer is always freed.

The header comment should say that the value is the DER content bytes and keeps the leading 00. A test should sign with known serials. It should cover 0x80, 0xFF00, 0x7F, 0x100 and a multi-byte value like 0x5EED01, and check the exact expected strings, including the kept sign byte.